When a web update reports that a page's content changed, the user gets no way to see what changed. They have to open the page and guess. What I want is to compare the page's last two saved versions as readable text, without markup, line by line. It should list which lines were removed, which were added and which stayed the same, with counts of each. When only one version of the page has been saved so far, the result should say clearly that there is no previous version to compare against.

The line-diffing and page-text pieces already exist and have tests here: the line-change tests check shortest edit scripts against a longest common subsequence. Nothing yet connects them to the snapshots that CWebUpdateManager keeps when ExecuteWebUpdate reports KVR_WURESULT_CONTENTCHANGED. The notices dialog is going to get a "show changes" button and a changes window, and that window needs a single call that takes the manager and a web update and returns the outcome, the changed lines and the added and removed counts. I'll add that as kvr::CompareSnapshots in a new SnapshotChanges header. Keeping it outside the Qt window keeps it off the interface thread, and it can be tested without any widgets.

It should probably turn each stored snapshot into text first and only then diff the lines. Diffing raw HTML would report markup noise: adding bold around "party" should show up as "Monday: rest" replaced by "Monday: party", not as a tag change. The edge case that matters is the first run. There is only one snapshot then, so the outcome has to be NoPreviousVersion and not a comparison against an empty page. An empty-page comparison would list every line as added.

The test runs against a scoped data root and a temporary file used as the URL. It executes the update once and expects NoPreviousVersion. It then rewrites one paragraph with inline markup, executes again, and pins the outcome to Compared. It also pins the exact sequence: Agenda unchanged, the old Monday line removed, the new one added, Tuesday unchanged, with one line added and one removed.